Two tests of the protocol builder cover the same ground. One checks that groups are split into tables of at most ten. The other already builds enough groups to span several tables and counts the rows in each. Keeping both means one behaviour is pinned in two places. I want a single test that states both facts, named for what it checks, so the suite stays small and easy to read.

The data-driven test, shouldPutAtMostTenGroupsInATable, builds 10, 11, 20 and 21 groups. Each group holds only its own name, and the test compares the parsed tables against chunks of ten: a header row of "" plus the names, and a row of "1" plus the names. The other test, shouldCountRowsPerTableAndLeaveShortGroupsEmptyAtTheBottom, already builds 23 groups from names(0, 23). That should split into tables of ten, ten and three, so it exercises the break at ten and at twenty and a short last table. It probably checks those table contents as a whole, which would make the chunking test redundant. I need to confirm that before relying on it.

So I drop the chunking test and its _data function, and rename the survivor to shouldPutTenGroupsInATableAndCountRowsInEach so the name covers both claims. I keep the larger test rather than the other way round because it checks strictly more: row counts and short groups as well as the split.

One boundary goes with the dropped test: a count that is an exact multiple of ten, such as 10 or 20. That case would catch an empty trailing table. I should check whether the 23-group comparison, or another test, still guards against that. If it does not, I should add an exact-multiple case.